The faulty-file test in TestBadContent fails on Windows. There the game reports the damaged file's path with backslash separators, so matching the expected fault text and the "ファイル: <path> |" prefix fails. The checks need to pass on every platform, not only where paths use "/".

Today faultyFile takes the single message the game prints and checks that messages[0] contains the fault text. When the exit code is non-zero, it also checks that the message names one of the damaged files by its full path, using "ファイル: " + path + " |". On Windows the game joins "\data\..." to the AppPath, so the path in the message carries backslashes. The damaged paths the test builds are probably in "/" form, so the substring match misses. I normalise the message once with QDir::fromNativeSeparators and run both checks against that copy. I leave the expected strings alone and do not try to build native paths, because keeping everything in "/" form matches how the test already spells its paths.

This is one part of a wider Windows cleanup. A fault-file check elsewhere gets the same normalisation before its "/3.gif" endsWith test. Output is written as UTF-8, so the Japanese label survives. The process runner also opens in text mode so that "\r\n" line endings do not leave stray carriage returns. The test should pin down that the fault text and the full damaged path are found whatever separator the game prints.